The key set a player picks with F1 during a game is not reliably remembered. It should be kept in the settings file under the Quillmoor configuration folder, read back at start-up and written out again when the program ends. That includes the case where the window is closed in the middle of a game, which currently skips the high-score table and exits at once. A player who switches key sets and then quits by closing the window should find the same key set next time. A run that never touches the setting should leave a stored value unchanged.

The whole-program tests check the high-score table and the scratch files after a run, but none of them looks at the settings file. The window-close test only checks that a game ended by a Close message returns 0, stops before 4100 and writes no HISCORE.DAT. The stored key set is therefore untested. I suspect it is either saved only on the normal exit path or not carried through the early shut-down that a Close mid-game triggers. On the app side I still need to check where the options are loaded and saved. Saving them has to happen on every way out of the program, not only after the table and advert sequence.

I'll pin this down in the fixture. The file lives at `config_ / "Quillmoor" / "Blokit.conf"`, and a small `file_text` helper reads it in binary mode. That lets the assertions match the exact line, including the `\n`, with no text-mode translation getting in the way. I'll search for the `Options=` line with find rather than compare the whole file. The file may hold other entries, and the tests should not break if more are added later. I am only sure about the first field being the key set. The meaning of the second field is unclear from these tests, so I treat it as something that has to round-trip untouched.

Three cases need covering. First, the full one-player game from start to exit should leave `Options=0 0`, since nothing was changed. Second, in the close-window game, an F1 tap at 3000 and then a Close at 4000 should leave `Options=1 0`. This test must keep its existing timing check, because writing settings on shut-down must not add any waiting. That is also why I am renaming it to say it still keeps the key set. Third, a new test writes `Options=1 1` beforehand, presses Escape on the title and again on the advert, and expects the same line afterwards. That proves the stored value is read at start and not reset to defaults on the way out.

An edge case is the config directory not existing yet. The first two tests start with no file, so the save must create `Quillmoor` itself. In the round-trip test the directory already exists. I'll also confirm that `fs` and `config_` are available to `WholeProgramTest` through `AppTest`. I'll add the `<fstream>` and `<iterator>` includes for the helper.